When the settings file can't be read at startup, the app shows a modal error box before the main window exists, which holds the start. It should start normally and report the problem in the main window's notice instead. Failures writing the settings on exit should still be reported.

Right now ModuleStartSettings catches a failed settings load, resets and validates SetupRec, and calls HandleCurrentException. That pops a message box while only the splash is up, so the start waits on the user. The main window already has a load notice, and it is gaining sheet notes. I'd rather keep the message text in a module-level string and let the window pick it up once it exists. TakeStartNotice hands it over and clears it with std::exchange, so it is said once. On the window side it probably goes through ShowSheetNote, which ignores empty and duplicate notes. A second caller, or a run where nothing failed, then gets an empty string and nothing is shown.

SaveSetup now seems to return a notice string instead of staying silent. So ModuleEnd shows that notice with ShowErrorMessage when it isn't empty, and keeps HandleCurrentException for anything thrown. The setup dialog's Execute needs the same check. A test should pin down three things. A corrupt settings file gives no blocking dialog and leaves defaults applied before the output is set. The message appears exactly once. A second take returns empty.